The screen-reader descriptions in the salary window still say that the hours, supplements, monthly pay and net pay are "räknas ut av summera", and that the tax and holiday-pay box act through "summera". That is no longer true: the sums now follow what is typed and which month is shown, and a changed checkbox or rate counts at once. A user relying on a screen reader is told to press a button they do not need for this. The descriptions should say what each figure is, and the "Summera" button's description should say what the button actually does now.

DescribeControls gives every control an accessible name and description. Today the tax spin says the percentage is what "summera drar av", and the Description table says the hours field (LabeledEdit5), the monthly pay (LabeledEdit9) and the net pay (LabeledEdit13) are computed by summera. The holiday-pay checkbox says summera counts with 12 %. The loop over the supplement rows describes each s.hours and s.amount the same way. The BitBtn3 entry only says it computes the month's hours, supplements and pay.

The window has moved to live sums. Typing a day fills the hours and pay without a click. Ticking the checkbox changes the net pay at once. A month change shows that month's own sums rather than keeping the last ones. What is left for "Summera" is taking the typed hourly rates into the person's record and computing the month. With an unreadable rate it still warns and leaves the night amount and net pay empty. So every description that names summera as the source of a figure now misleads. The button's description is the one place that should change meaning rather than just lose words.

I could reword each one to "updated as you type", but that ties the text to behaviour that may shift again. Stating plainly what each figure is is shorter and stays true. For the hours field I add that it is for the person and month shown, because that now really holds after a month change. The checkbox becomes "räknas lönen med 12 % semesterlön", and the tax spin becomes "som dras av från månadslönen". In the supplement loop, the hours and amount strings simply drop the trailing clause. The rate string is already fine. The "Summera" entry grows to mention taking the hourly rates into the record. That makes it long enough to wrap, so the table line splits; the supplement Describe call folds back onto fewer lines.

Nothing else in this function needs touching. The names stay as they are, and the keyboard tooltips such as "summera (F9)" belong elsewhere. The real behaviour change lives in the window code and its tests, which already cover live sums and month changes. A test here should read the accessible descriptions of the result fields and the supplement rows and check that none still claims summera computes them. It should also check that BitBtn3's description mentions the hourly rates and the record, so the wording cannot drift back out of step with the behaviour.